Each window test suite builds, shows and tears down the main dialog by hand. Some also wire up a fake document launcher or a scripted exit question. This setup is copied from file to file and has started to drift. The search-window test also rebuilds the caption string inline. Opening, faking and closing the window should work one way for every suite, and the tests should check the caption against the app's own rule.

In the search-window test, init() creates a Ctavoru_2Dlg with new, shows it and waits for it to be exposed. cleanup() deletes it and nulls the pointer. The other suites do the same work with their own variations. The main-window and accessibility suites set a document folder and capture launched URLs into a local list. The desk suite installs an exit question that counts how often it is asked and returns a chosen answer, and it waits for the window to be active rather than exposed. I am pulling all of that into one shared fixture. It has an Open() that takes an optional document folder, an owning window pointer, a list of opened URLs, and asked/answer fields. Each suite then calls Open() under QVERIFY, borrows the raw pointer, and resets the owner in cleanup(). This beats a base test class because the suites stay QObject test classes with no inheritance. I should check whether the fixture waits for exposure or for activation, since the desk tests relied on activation.

In tabsTellWhatTheQueryFinds the expected caption is built from quote characters, and the wording differs depending on whether a field is chosen. I will compare it against SearchQuery(query).Caption(chosen) instead, so the test follows the production rule. The non-searching branch still expects the plain chosen name and "0 件". The search test must include WindowFixture.h and keep the raw m_window declared after the fixture.